Clicking any toolbar button in the drawing screen does nothing today, because the command dispatcher ignores every command id. Picking the brush, pencil, marker, candle, chalk, spray, fill or eraser does not show its option panel or select a default stroke. The rope, absorber, magic stamp and undo buttons are also dead, and so are the buttons inside the option panels. The wanted result is that each button acts as its label says, so that a child can choose a tool and start painting.

Right now the dispatcher is a switch with only a default branch that breaks, so every WM_COMMAND id sent by the screen buttons is dropped. The canvas code now exists: it loads the start picture, keeps the bitmap and flushes rows. The stub ShowOptionPanel already starts the spray timer and sends the default button command of every panel but the absorber's. So the real gap is the routing.

First, any command kills the caret timer (timer 0). Then I offer the id to the areas that claim their own ids: the file box, the shape panel, stamp paging and the library. They have to run before the stroke texture is reset, so they come first, and a nonzero return ends the dispatch. Except for 4004 and 4005 (new picture and paper), every command then calls ResetStrokeTexture. Those two are exempt because, probably, they must keep the current grain. Toolbar commands 1001 to 1008 and 2002 use a small Panel helper that frees the old option panels and shows the new one, because the header says the caller frees the previous panel's art. Candle first sets the crayon texture and chalk sets textureOn. The absorber sets drawingMode 11 and the tool icon. Magic stamp and undo call their own commands. Any other id falls through to SelectToolCommand, which handles the option-panel buttons such as 10001 that ShowOptionPanel and LoadToolbox send.

A test should check several things. Sending 1001 must end in the brush default, 10001, through the recursive SendMessage. 1006 must start timer 1. A command claimed by an area must not reset the texture. 4004 and 4005 must leave the texture as it is. I still need to confirm that SelectToolCommand ignores ids it does not know.